A comment block has no way to be linked to another block. Its blue arrow appears only once it already points somewhere, so an unlinked comment offers nothing to drag from. Comments should always show a blue arrow handle that can be dragged onto a block to link it, and the link should be one undoable step.

Today HasBlueArrow returns false for an unlinked comment and true only once comment.next is set. The geometry test commentsShowTheirArrowOnlyWhenLinked pins down exactly that. The result is circular: without an arrow, RouteArrow and HitTest have no blue end to offer for the comment, so there is probably no way to start the drag that would set next. The fix I want is to drop the comment special case so that every kind except End has the blue arrow, as Calc already does. An unlinked comment then gets a stub route whose end is grabbable.

I'll rewrite the geometry test to state that every kind but End has the blue arrow. In the area test I'll create a comment and a distant pose and check that the unlinked comment routes as RouteType::kStub. The stub end should hit-test as kBlueEnd on the comment. Dragging from that end into the pose should set comment.next to the pose and record exactly one undo step. Drawing and hit-testing code that assumed comments lack stubs still needs a look.